When I cut a folder of videos a second time, every cut lands beside the old images under a new name like "name (2)". There is no way to skip videos that were already cut whole with the same options, or to replace their images instead. I want that choice to be saved in the settings file with the other window choices, so it holds from one run to the next.

The cut settings are read and written through a table of keys. The window's own choices sit in the SET and SET1 sections, and the extra choices (format, WebP lossless, PNG level) sit under DETAIL. The first-save test pins the file byte for byte. With today's defaults, a fresh save writes SET and SET1 and no DETAIL section at all. I am adding an Existing field to TCutSettings that holds an ExistingImages value: rename is 0, skip is 1, overwrite is 2. It is stored as an integer key EXISTING under DETAIL, bounded 0 to 2 with a default of 0. The cut session reads it to decide between claiming a new name, replacing the old one, or passing over a video its manifest records as done.

The new test here has to pin down three things. First, a changed choice makes a DETAIL section appear after SET1 with EXISTING=2, and the base sections stay exactly as they were. Second, that value reads back as 2 from a fresh SettingsFile. Third, setting it back to the default rewrites the key as EXISTING=0 rather than dropping it. So the rule is that a DETAIL key is written only once it differs from its default, and after that it stays. The test also checks that a default TCutSettings starts at Rename, since that is the existing behaviour I must not change. The main form test probably needs a matching case, checking that a hand-written EXISTING=1 reaches currentSettings and survives the save on close.